Saving a kit still depends on the whole sound-files controller just to write raw waves. That controller is tangled up with preview playback and the sound lists, and its caller picks save or preview with a bare 0 or 1. Saving should use only the part that writes waves, and "this is a save" should be clear from the call.

Right now `saveHooks` builds its `rawFile`, `rawPlan` and `rawFailureTold` hooks on `m_soundFiles`, and `getRawFile(source, target, 0)` uses the 0 to mean "not a preview". Inside, that flag makes `copyStoredSound` fetch the stop flag from `m_preview.previewSession()`. It also decides whether `tellSilent` reports to a save. So the wave writer reaches back into the preview controller, and the preview controller calls `m_soundFiles->getRawFile(..., 1)`: each one points at the other. I'm splitting the wave writing into a small object that holds the document, library, pad session and prompter. The caller passes in the preview work that is asking, and a save passes `nullptr`.

In this file the member and its include switch to the new writer. The save's raw-file hook passes `nullptr`, so a save copy has no stop flag and a silent drive is still reported as a save. Plan and failure-told carry over unchanged. The header and whatever constructs this controller also need the new member. A test should check that a stored sound saved while its drive is silent is told through the save's box. It should also check that a preview copy still stops on Stop.